The design moment of a beam is currently taken only as 1.15 times the permanent load effect plus 1.5 times the variable one. EN 1990 also requires expression (6.10a), 1.35 K_FI times the permanent effect, and the governing design moment is the larger of the two. A support moment from permanent load alone is therefore under-designed today. The calculation should use the governing combination, and the messages and reports should show the resulting values.

Today a permanent support moment of -10000 kNm becomes -1.15 × 10000 = -11500 kNm at the supports. That is what the hogging-only message reports, in English and in Finnish, when nothing is left to sag. Once the design moment is the larger of (6.10a) and (6.10b), the governing value where only permanent load acts is 1.35 × K_FI times it. With K_FI = 1 that gives -13500 kNm, which is larger in magnitude than 6.10b's -11500. The message text in both languages has to change to -13500.0 kNm, and the comment above the case should say why it is 6.10a and not 6.10b.

I keep this case's structure and its other expectations as they are: span 6000, end moments of -10000, language index 1, an OK button and an exclamation icon. Only the numbers and the explanation move. Other tests shift in the same way and need the same care. The design line load at midspan changes, and so do the hogging rows and the thresholds for small moments. In those tests a variable moment can still make 6.10b govern, so each expectation has to pick the right expression.